Every helper thread currently stays one iteration ahead of the main search when it catches up. Only odd helpers start one iteration deeper, so even helpers should instead catch up only to the main search's own iteration. That keeps the helpers spread over different depths rather than all crowding one iteration ahead.

Today the listener's nextIteration takes the main search's current iteration, adds one, and returns whichever is larger, that or the helper's own following iteration, capped at the depth limit. Odd helpers start one iteration deeper, but the catch-up rule pulls every helper to main+1 whenever it falls behind. That erases the staggering the odd/even split is meant to give. I replace the fixed +1 with the search's depthOffset, which I expect is 1 for odd helpers and 0 for even ones. I need to check that depthOffset is set that way and is reachable from the const Search passed in.

The comments have to match the new behaviour: the file header and the note on mainIterationStarts. The depth-limit clamp and the max against following stay as they are, so a helper already ahead never goes back. A test should confirm three things. With the main search at depth d and a helper that has fallen behind, an even helper gets d and an odd helper gets d+1. A helper already past that keeps its own following iteration. No helper is ever given more than the depth limit.